When a camera skips frames, the recording's header is sometimes rewritten before the last picture of a GOP has reached the muxer. If the card is pulled right after such a rewrite, the file holds sound and text that run past its pictures. The header should only ever cover whole GOPs, so a recording cut at any rewrite stays consistent, including across gaps in the cameras' frames.

On the muxer's streaming thread, gMuxerTook takes each video buffer's pts and duration and asks TakeGopEnd whether pts + duration + duration / 2 reaches the GOP's end. The half-picture margin exists because time stamps are whole microseconds, so a GOP's last picture can end a few microseconds short of the next key unit. That works while durations are about one frame. A picture that lasts over a gap in the cameras' frames has its duration restored at the muxer and ends where the next picture begins. Half of that long duration can then carry a picture in the middle of a GOP past the key unit, and it passes for the GOP's last. The header is then rewritten too early, covering the sound and text cut at the GOP's end but not the pictures still to come.

The margin only has to cover microsecond rounding, so I cap it with std::min(duration, kShortestFrameNs) / 2, where kShortestFrameNs is GST_SECOND / F60, the shortest frame at the highest rate. Pictures at 60 fps keep their half-picture margin, while slower ones get half the shortest frame. This needs <algorithm>. Separately, the muxer's own periodic header rewrite has to be given a period that never passes, because it comes with whatever buffer passes it in the middle of a GOP. A test should copy the file at each header rewrite and check that every copy holds no sound or text past its pictures, with a gap in the frames forced.